Some menu bar controller tests add noise rather than coverage. One checks that rows with no callbacks do nothing, which says little beyond what other tests already establish. The first-launch tooltip test also builds a fixture it never uses. The suite should keep only tests that pin distinct behaviour.

RowsWithoutCallbacksDoNothing builds a Rig and triggers every non-separator row except handleImportFromiPhone. It then emits a right click and expects rig.calls to stay empty. When nothing is wired, an empty call list is close to guaranteed, so the test mostly restates the fixture. EachRowReachesItsCallbackOrFixedPlace already exercises every row with callbacks set, and it catches the more important failure of a row going to the wrong place. I am dropping this test rather than strengthening it, because anything worth asserting here belongs in the per-row test. This fits the wider trim of weak or duplicated tests in the other suites.

In FirstLaunchTooltipIsShownOncePerUserAcrossRestarts, the first scoped block creates a Rig and then its own UserDefaults, CountingUpdater and RecordingRuntime. Only those three are used. The extra Rig is dead weight, and probably a second controller alive during the first-launch check. Removing it keeps the test about one controller per launch. The tooltip assertions stay as they are.